A server connection is claimed by the address text the operator typed, so two drivers can still share one server. One writes "localhost" and the other "127.0.0.1", or writes an IPv6 address differently, and each gets its own claim. On Windows the claim is also not seen by drivers in other sessions, such as services or other users' desktops. The typed text shapes the claim name too, and an address holding odd characters like a backslash is accepted. Every spelling of one server should be one claim across the whole machine, and clearly malformed addresses should be rejected.

Today TServerClaim takes the TServerEndpoint, lowercases its Text() and builds a named lock from kD2xxUsageMutex, "-server-" and that text. Lowercasing handles case and nothing else. A host name and its IP address give two different names, and so do two spellings of one IPv6 address. A server that drops its client for a second one would then have two drivers taking turns losing the line. The name also has no "Global\\" prefix, so on Windows it lives in the session namespace. Because the text is the operator's, its length and characters go straight into a kernel object name. ParseServerEndpoint only turns away blanks and brackets, so a backslash gets through.

The claim should be on what the name stands for: the resolved addresses. So I resolve first, using the new ResolveWithin from the socket layer, and build one lock name per address from net::AddressKey, prefixed with "Global\\". The operator's text then cannot shape the name at all. A name may resolve to one address twice, so I skip duplicates and skip addresses whose key comes out empty. Acquisition has to be all-or-nothing. I take the names in order under ClaimMutex and stop at the first one that exists or cannot be acquired. On failure I release the ones already taken, so a half-claim never blocks another driver. The destructor releases every name.

Resolution must happen outside ClaimMutex. Otherwise a slow resolver for one server would hold up every other claim in the process. That is why the work goes into a free function, OpenServer, rather than into the TServerClaim constructor. It resolves, claims, and connects, and reports Opened, Unknown, InUse or Unreachable. The whole thing stays within kServerConnectMs. I measure the time resolution took and give TTcpLink only what is left. If nothing is left, it is Unreachable. The caller in TControlerObj::OpenLink switches on the result and maps Unknown and Unreachable to the same kServerUnreachable text.

TTcpLink needs a constructor that takes the already-resolved addresses and a connect budget. Connect takes the timeout as a parameter and uses ConnectAnyWithin. The link keeps the addresses in addresses_, and the background reconnect in Ready() connects to those same addresses, not to host and port. Re-resolving on reconnect is tempting, but it could land on an address this driver never claimed, which would undo the point of the claim. The one-argument constructor stays. It resolves and then connects with the remaining budget, so it still works within kServerConnectMs overall. Once the lowercasing goes, <cctype> is no longer needed here and <chrono> is.

For parsing, I accept only letters, digits and ".-_:%" (enough for host names, IPv4, IPv6 and zone ids) and at most 253 characters. I update the header comment to say so.

Tests should pin these down:
- ParseServerEndpoint rejects a backslash and a 254-character host, and accepts "[::1]" and a zone-qualified IPv6 address.
- Two claims whose address lists share one address conflict.
- A claim that fails partway leaves none of its names held, so a later claim on the free addresses succeeds.
- Duplicate addresses in one list do not make a claim fail against itself.
- Reconnects go only to the stored addresses.
- An empty resolution yields Unknown.